Whether a backup folder is proven by its file system's identity is decided in several places in the playlist backup and the backup record. Each place only asks whether a file system id is present, not whether that identity actually tells the folder apart. Folders whose identity is present but says nothing should fall back to being proven by name, with no wrong "different file system" error, in every place alike.

Today PlaylistBackup::checkFileSystem throws only when the recorded and the current FileId both have fileSystem.known() and they differ. SaveChangedPlaylists remembers the folder under its identity keys only when baseDir->id().fileSystem.known(). provenByIdentity needs the same flag plus a matching kept id. BackupRecord::load, throughPresentDevice and folderDir make the same split between proof by identity and proof by name. The flag only says an id is there. It probably misses cases where the id is present but cannot be trusted to tell one file system from another. In those cases a remount could throw a false error, the folder could be stored under keys that prove nothing, or the name check could be skipped.

I route all of these through one predicate, fileid::identityTells, instead of adding another condition at each site. The places must agree: if checkFileSystem trusts an identity that load does not, the station and the record drift apart. Each call site keeps its meaning with the new test. Missing ids still return early or skip, and the device rewrite in throughPresentDevice applies only where the identity does not tell. Tests should pin down a folder whose file system id is set but does not tell. It should get no error from checkFileSystem, should not be remembered by identity, and should load by folder name. A folder whose identity does tell should behave as it does now.